The query result grid pages through results long after the code that ran the query has returned. The engine it reads from is a local in the caller and is already gone by then. Paging must keep working safely for as long as the result stays open.

Right now ResultGrid::run takes an Engine by reference and hands it to pages.open. Every caller, including TFormaSQL::BitBtn1Click, TFormaConsulta::EjecutarClick and the GUI test, builds the Engine on the stack, the two forms inside a try block. So in the forms the engine is destroyed as soon as that try block ends, while ResultPages probably still holds a statement tied to it for the next and previous pages. I could ask each caller to keep an engine alive somewhere. But the grid is the one that knows how long the result lives, so I'll have run take a std::unique_ptr<Engine> and keep it.

Order matters. run calls close() first, which finishes the old statement and then resets the old engine. Only after that does it move the new engine in. On failure, close() drops the engine too. I'll declare m_engine before pages, so at destruction pages goes first and the statement ends before its engine. Callers switch to std::make_unique. The test that shows a query page by page should keep paging after the engine's creator is out of scope.